Background tasks (setting 200) only get a turn inside key waits, timed by setting 201 as a clock interval. A program that is busy computing and never waits for a key starves its background tasks completely. The same loop also cannot be stopped with Alt+C or a break request. I want background tasks to take their turns between the program's own operations, one active task every setting‑201 operations (1000 by default). In a key wait they should take a turn at every idle turn. A task's own work should not count towards the next turn. The count should restart whenever the setting is switched on or changed.

Today `run_due` is the only place background tasks run, and it is reached only from key waits. It keeps `background_due`, a clock time. When `clock_ms()` passes it, it runs one turn and pushes the time on by `tick_ms()`, which is setting 201 clamped to at least 1. It also shortens the wait so the next tick is not missed. So setting 201 is a number of milliseconds, and the tests reflect that: a 1000 ms tick, 5.5‑second INKEY waits, and "abcabc". A program spinning in a loop of block evaluations never enters `run_due`, so its tasks never run. The cancel key is looked at only in key waits, so it can never end such a loop either.

What I want is a count of operations. Setting 201 becomes "operations per turn", and the counting point is in the places every piece of program code passes through. That means `eval_block`, calls by name through `rt::call`, and expression texts in `rt::macro::eval`. An expression text counts once for itself and once for each call inside it. I'll put a small `opcount` module behind these with `step()` and `restart()`. To make sure no path skips the count, the rvalue overload of `eval_block` becomes an inline forwarder to the lvalue one, so only one definition calls `opcount::step()`.

I could keep a clock in the counter instead, checking time every step and running a task when the interval has passed. But that makes every operation read the clock, and it ties task frequency to machine speed in a way that is hard to test. A plain count is cheap and deterministic. It is also what lets the tests drive turns exactly with a loop of no‑op blocks.

Inside key waits the clock logic goes away. When background is on and some task is active, or there are idle tasks, the wait is capped at `kIdleTurnMs` and one background turn runs per pass. Setting 201 no longer matters there. That removes `background_due`, `tick_ms`, the `shorten` lambda and the `keyboard.h` include. The existing guards against running from inside another task stay.

Now the edge cases. The turn has to come on the tick‑th operation exactly, so a tick of 10 with ten operations gives one run. Operations done by a task while it runs must not advance the count, or a task that evaluates blocks would feed itself. The count restarts when setting 200 or 201 is set and in `sets_reset`. That way switching the setting on after some prior operations starts from zero rather than firing early. With the setting off nothing runs, however many operations go by. The counting point is also where the console gets polled. With the cancel setting on, Alt+C typed meanwhile or a break request ends the loop as a quit with the last ERRORLEVEL. With it off the loop carries on, Alt+C stays in the type‑ahead, and the break is dropped.

The tests should pin down several things, table‑driven over block evaluations, calls by name and expression texts:
- the default of 1000 operations per turn;
- round‑robin order over a, b and c;
- inactive tasks being passed over;
- a task's own operations not counting;
- the count restarting when the setting is switched on;
- nothing happening with the setting off.

The key‑wait test keeps its shape but uses short waits, with setting 201 set absurdly high to show it is ignored there. That includes the case where no turn runs at the wait's last instant. The failing‑task and self‑removal tests shrink their INKEY times to match the per‑turn pacing. A separate test checks that the cancel key ends a loop that never waits for a key.